Effects on a layer currently render with whatever values their parameters hold right now, so parameter keyframes have no effect on the picture. The value at the frame's time is wanted instead. It should be measured in the layer's own time, counted from where the layer starts in the composition. That way a scene with animated parameters renders the same frames After Effects would.

Right now renderLayer copies effect->params as they stand, overwrites slot 0 with the input world while keeping its dephault, and builds a vector of pointers to hand to PF_Cmd_RENDER. Keys never come into it. Effects now carry per-parameter keys (seconds in layer time plus a value), and layers have a start in their composition. So the render has to pick each parameter's value at the frame's time converted to layer time, via layerSeconds(layer, frame_->time).

I'll pull the copy-plus-pointer-array into a small helper in a new ParamKeys header. It resolves the values at a time and also exposes the PF_ParamDef* array. Other command senders that pass params will probably want the same resolution, so the pointer-building loop shouldn't stay inline here. Slot 0's override stays the same.

A few edge cases need care. A parameter with no keys keeps its current value. Times before the first key or after the last need a defined answer. Because a key holds its value "from a time on", the value likely steps from one key to the next rather than blending, but I'll check that before fixing it. A test should render one layer that starts late, with a keyed parameter, and check that frames on either side of the key differ as expected in layer time.